Today, drawing a background rectangle and then a set of filled polygons over it, without writing the covered pixels twice, takes a clumsy multi-step scheme. The caller collects span lists for the polygon fill into vectors. Then it fills the rectangle "except" those spans, and then fills the spans. This allocates, sorts rows and merges lists, and it exposes a lot of raster API. I want one direct way to paint the background rectangle with the polygons on top. The picture must be the same, each pixel must be written once, and no intermediate span storage should be kept.

The raster header exposes the `Span` type, `SpanList`, `PolygonSpansEvenOdd`, `FillSpans`, `FillSpansExcept`, `FillPixelRectExcept` and `MergeSpanRows`. The shapes layer builds on these with `PolyPolygonFillSpans` and `PolyPolygonFromSpans`, and with a hidden-aware `RectangleOver`. To skip overdraw, a caller first gathers the polygon spans and then hands them back as a `hidden` list. Along the way, `HiddenRows` copies and insertion-sorts each row's spans into scratch storage. That is a lot of machinery and allocation for one pattern: a background rectangle with polygons over it.

`ScanPolygonsEvenOdd` already emits runs row by row from the top. So I can interleave the two fills in a single pass. I keep a cursor (`row`, `from`) that records how far the rectangle has been painted. Before each polygon run at (y, a), I fill the background up to that point. I fill the run with the polygon colour and then advance `from` past b. Whatever rows are left after the scan then need a final catch-up. This needs no vectors and no sorting, and it does one write per pixel. It depends on runs within a row arriving left to right, which the old span code also assumed when it joined touching runs. That ordering still needs a check. The rectangle is clamped to the bitmap. When x0 >= x1, there is no rectangle, and I collapse the row range so that only the polygons are drawn. Polygon runs outside the rectangle's rows still get filled.

In the shapes layer, `PolyPolygonOverRectangle` mirrors `Rectangle`'s null-pen geometry, r - n and b - n at scale n. If the back brush is null, there are no polygons, or the current brush has no fill, it falls back to `PolyPolygon`, preceded by a separate `FillPixelRect` only when the back brush is not null. The outlines are still drawn afterwards. `Rectangle` goes back to plain `FillPixelRect`. The callers of the old span functions need updating. Tests should compare the output pixel for pixel against a plain rectangle-then-`PolyPolygon`. The cases to cover are polygons that straddle the rectangle's edges, polygons fully outside it, polygons with several runs per row, an empty rectangle, and scale n > 1.